The source tree is one flat folder, so a header's name says nothing about the part of the program it belongs to. Tests reach the converter's protocol headers by bare names such as converter.h and pagefiles.h. We want the sources grouped by area, such as the converter protocol, the command-line tool, extraction, loading and export, with every include naming its folder. The converter tests should build against that layout unchanged in behaviour. The test code is also laid out inconsistently: continuation lines do not line up with the calls they belong to. It should match what the project's formatter produces.

This test file drives the converter program on generated and sample documents and checks its page files, its document description and its failures. It includes converter.h and pagefiles.h by bare name, next to the test helpers pagemaker.h, pdfassembler.h, testdocuments.h and testsupport.h. Once the protocol headers live in their own folder, those bare includes only work if that folder is on the include path. That defeats the purpose of grouping, and it would hide which area a test depends on. So I point them at protocol/converter.h and protocol/pagefiles.h. The test helpers stay bare because they belong to the test tree itself.

I qualify the paths in the include lines rather than adding each new folder to the include path. Adding the folders would keep the test source untouched, but it would let a name clash between folders go unnoticed. The loader header gives the pattern I follow. It pulls in extraction/textrecognition.h, loading/privatefolder.h and protocol/converter.h, protocol/pagefiles.h and protocol/pagetext.h. The hostile-input test uses cli/extractoptions.h. I also keep the includes sorted, so the protocol ones move below pdfassembler.h. The build configuration still needs a look: the project root, or the folder above protocol, must be an include directory for both the programs and the tests.

The rest of this file is layout only. Three places have continuation lines that sit a few columns to one side of the opening brace. These are the assemblePdf call that writes broken.pdf with a Kids array naming a missing object 99, the one writing nopages.pdf, and the objects vector in the long-document test. The formatter aligns such lines under the first element, so I re-indent them. In the objects vector the last stream expression also wraps at a different point. The byte strings themselves do not change at all: the catalog, the Kids arrays, the Count values, the font object and the stream lengths computed from content.size() and last.size() stay as they are. The other files are rewrapped the same way; some lines there now break earlier, probably because of a narrower column limit.

The main risk is a content change slipping in while lines move. A misplaced quote or a dropped concatenation in these PDF object strings would still compile but would change the document under test. I will check each re-indented literal against its original character for character. In UnreadablePagesStillGetAnImage the page list deliberately repeats object 3 around the missing 99. In ConvertsEveryPageOfALongDocument the empty second element is filled in later with the Kids list.

No new test is needed. The existing converter tests already cover the behaviour: a zero exit for the broken document, every page of the long document converted, and a one-line failure with no page files for bad input. They must pass unchanged. Building them against the reorganised tree also proves the include paths resolve. Running the formatter over the file afterwards should leave nothing to change.